Today the audio thread copies its processed output into the analyzer's ring, and its input as well when both traces show. The audio thread should hand over only its input, and the editor should work out the output itself. The output trace must still read exactly what the engine plays.

Right now startAnalyzer attaches the ring with a flag that says whether input goes in too. pollAnalyzer and onAnalyzerTick call ring_->drain(*analyzer_), and the ring feeds the analyzer output and input side by side. The plan is for the ring to carry one stream, the input, with no flag. The editor then keeps its own copy of the bands in replica_ and runs the drained samples through it, and that copy feeds the analyzer both traces. I put this in one helper, drainAnalyzer, so the poll and the tick cannot drift apart.

Before each drain the copy has to follow the model: every parameter value, bypass and the sample rate. Then a knob moved between ticks is heard on the next drain and not later. The replica is allocated with nothrow next to the analyzer. If either allocation fails, stopAnalyzer runs. restart() clears old filter state each time the analyzer starts. Both guards also check replica_. Tests should pin down that the copy plays what the engine plays, and the ring tests lose their input-beside-output cases. The benchmark should charge the copy's cost to the frame budget.